The TCP device search blocks silently until it ends, and it cannot be cut short. Users should see each device the moment it answers and be able to stop the search early, rather than sitting through the whole quiet period with nothing shown.

Today searchTcpDevices runs runTcpSearch inside uiRunWaiting. It collects the answers into a local vector and passes an empty stop predicate. The caller gets nothing until the search ends, which happens quietMs after the last datagram. The lower layer already takes a row callback and a continues predicate. It now polls in short slices, so a stop request is noticed quickly. The gap is only this header-level entry point, which hides both. I add two optional std::function parameters, arrived and continues, defaulted to empty so existing callers stay unchanged. That needs <functional> in the header.

I keep the full result in rows rather than replacing it with the callback. It stays reversed so the newest answer is first, with duplicates marked, and "Uložit" still relies on that order. The callback is forwarded from inside the collecting lambda. It fires on the waiting thread, not the user-interface thread, and the comment must say so, because callers probably need to marshal any UI updates. A stopped search should still return the rows collected so far. Tests should check three things: arrived fires once per parsed answer, in arrival order; continues returning false ends the search early without an error; and the defaults behave as before.